Common everyday names for some ASCII characters are not recognised. EOF, END OF FILE, INTERRUPT, ENTER, AMP, LT, GT, OPEN PAREN, CLOSE PAREN, BACK SLASH and the CURLY BRACE spellings should all read as the right code.

The "did you mean" hint for unknown names also misleads. For very short input it guesses names the user clearly didn't mean, such as AT for "gt" and EOL for "eof". When a typo is equally close to names of two different characters, it silently picks one, as with "bash", which is equally near HASH and DASH. In both cases it is better to give no hint than a wrong one.

The table of common names covers the formal Unicode-style names and many informal ones. It still lacks several that people actually type: EOF and END OF FILE for 0x04, INTERRUPT for 0x03, ENTER for 0x0D, AMP, LT and GT, OPEN PAREN and CLOSE PAREN, BACK SLASH, and the LEFT, RIGHT, OPEN and CLOSE CURLY BRACE forms. Adding these is straightforward. Each goes next to the existing aliases for the same code, so the table stays grouped by character.

The harder part is NearestCommonName. Today it normalises the input and refuses anything shorter than 2 characters. It allows one edit for names up to 5 characters and two edits beyond that. It then keeps the first table entry with the smallest edit distance. That produces two kinds of bad hint.

The first is length. With three letters, one edit is a third of the word. Before this change "eof" lands on EOL and "gt" lands on AT, and neither is what the user meant. Adding EOF and GT fixes those two words, but the general problem remains: any short word is one edit from some short name. I'll raise the floor so that a normalised input under 4 characters gets no guess at all. The cost is that a genuine three-letter typo gets no hint. I think that's acceptable, because at that length the hint is more often wrong than right. An exact short name like "eof" or "gt" should probably still be read by the exact-match path rather than through this function, and the reading tests expect 0x04 and 0x3E for those. I want to confirm that the exact lookup runs before the nearest-name fallback.

The second is ties. Because the loop uses a strict less-than, the first entry at the best distance wins, so the hint depends on table order. "bash" is one edit from both HASH and DASH. Once EOF is in the table, "eoff" is one edit from EOF and from XOFF. I'll track a pointer to the nearest CommonName instead of just its name, plus a tied flag. Any strictly better match resets the flag. An equal-distance match sets it only when its character differs from the current best. The character check matters: many codes have several aliases, and being equally near two spellings of the same character is not ambiguous, so that case should still produce the first alias's name. After the loop, no match or a tie returns empty.

I considered breaking ties by preferring the formal name, or the entry that shares a first letter. Both still amount to a guess between two different characters. Refusing is simpler and matches the intent that the hint should only appear when it is clearly right.

Tests should pin these cases down. "enterr" gives ENTER, which shows a new alias is reachable by typo. "eol" and "gx" give nothing, because they are too short. "bash" and "eoff" give nothing, because of the ties. The existing typo cases, such as "Carriage-Retrun" and "undrscore", should keep their answers. The reading tests should confirm that "enter", "interrupt", "open paren", "close paren", "back slash", "eof" and "gt" resolve as common names. They should also confirm that "curly brace" and "paren" now hit both bracket codes as part of a name. The reading side gains control-key notations and Japanese names for the tabs in the same change, but those live in other files.